Several test suites each carry their own hand-written helpers for writing a file's bytes, reading a file back, and temporarily switching the process's current folder. The copies have drifted: some create missing parent folders and some don't, some report the path when opening fails and some don't. The shell test fixture also saves and restores the current folder by hand. I want one shared set of test file utilities that every suite uses, so they all behave alike, failures are reported the same way, and future tests don't reinvent them.

Today the shell test fixture defines its own write and read. write creates the parent folder with QDir().mkpath, opens with WriteOnly|Truncate and asserts the open. read returns an empty QByteArray when the file can't be opened. For the folder, SetUp stores QDir::currentPath() in a QString m_savedFolder, because opening a document changes the current folder. TearDown calls QDir::setCurrent with it. The IOManager tests already have a CurrentFolder RAII class in an anonymous namespace, and the document, procedures, settings, XML and other tests each repeat the same QFile boilerplate.

I'll move writeFile, readFile and CurrentFolder into a shared header in the test namespace and make every suite use it. The shell fixture's write and read become one-line forwards to it. For the folder I want the RAII class rather than the loose string. This fixture only needs to remember the folder, not change it, so CurrentFolder must also be constructible with no argument. I'll hold it in a std::optional: emplace it in SetUp and reset it in TearDown. That keeps the restore at the same point in TearDown, after the document is closed and the window destroyed, and before ShellTest::TearDown.

The shared writeFile must keep mkpath, because DocumentTest and this fixture write into subfolders. It must also truncate, and report failure through a gtest assertion. Because that assertion is fatal inside a helper, callers that need to stop should wrap the call in ASSERT_NO_FATAL_FAILURE. Existing tests should pass unchanged. The one behaviour to watch is writing an empty payload: MediaDetector's empty.wav case must still produce a zero-length file.